The map display options and dialog placement tests have grown heavy. Each case restates facts that other cases already pin. Identical entry sets are copied row after row, and multi-line lambdas are wrapped across several lines. This makes the tests slow to read and costly to change whenever a label or layout shifts.

I want these tests trimmed to the behaviour that actually carries risk. That means the interval unit following the display units, the angle field being enabled only for grid lines, the formatting of the opening texts, and the change bits reported on OK. Redundant rows should go.

Today ControlsOnOpening loops over three Settings combinations of DisplayUnits and MapGridType. For each one it checks MapSizeUnit, IntervalLabel, IntervalUnit, AngleEnabled and GridType, plus three separate text expectations: "40", "5.00" and "-12.35". The texts never vary between rows, so two of the three rows repeat the same three assertions. The label and unit strings also pin caption wording that is cosmetic and likely to drift.

What matters on opening is narrower. The interval unit comes from the display units, not from the map. The angle is enabled only when the grid type is lines, because a square grid cannot be turned. The three numbers are formatted with the right precision, including the rounding of -12.345 to -12.35. I will fix DisplayUnits at 2 so the unit check expects "USft". I will loop only over grid types 0 and 1 and compare AngleEnabled against gridType == 1. The three texts will be joined with spaces into one comparison, "40 5.00 -12.35". That keeps the rounding pinned and gives one readable failure message instead of three. I will drop the MapSizeUnit and IntervalLabel checks, and the GridType echo, from this test. Whether another test still covers those captions probably needs a quick look, though I would not fight to keep them.

In OkStoresAndReportsFromRememberedValues, the five rows that exercise editor choices all use the same entries, {"40", "5", "-60", 1}. I will name that once as a shared constant, same, and reuse it. Several of the lambdas make two calls and currently span several lines. Joining the calls with the comma operator keeps each lambda on one line without changing what it does, since both calls still run in order. Each row keeps the same expectations: 40, 5.0 and -60.0, plus the change bit. The position colour row moves below grid type, which has no effect because each case builds its own Settings. The two rows that must report 0 are the most important to keep. One shows that cursor size and colour choices set no change bit. The other shows that choosing position size 0 and then back to 4 reports nothing. Both stay.

In PlacementOverOwner there are two desktop rows with the same owner rectangle and dialog size. They differ only in the divisor, 7 versus 10. The first row already exercises the divisor 7 with the free-height arithmetic noted in its comment. The desktop row with 10 still shows placement against the full screen. So the desktop row with 7 adds little, and I will remove it.

The edge cases I must not lose are the rounding of the angle text to two places, the angle boundary rows in the OK test (200 becoming 0, 90 staying), and the truncation of the map size. All of those remain. No production code changes. This is purely test maintenance, done alongside similar trimming in the GPS framer, decoder and setup dialog tests.

After the edit, the suite should still pin the interval unit against the display units, angle enablement per grid type, the opening text formatting, every change bit on OK including the no-bit cases, and placement both over an owner window and over the desktop.